Every benchmark fixture builds its own Qt application the same way: a static argc/argv, a new GuardedApplication, and, in some of them, a call that quiets offscreen warnings. The copies have already drifted, since the search and users benches skip the quieting. The benches should share one setup so they behave alike and a change needs making only once.

In the menu tree bench, `LargeMenu`'s constructor declares a static argc, a static name "bench_menutree" and an argv array. It then news a `GuardedApplication` into the `app` member and calls `quietOffscreenWarnings()`. The logon, scale and rights benches repeat this with only the name changed. The search and users benches also repeat it but leave out the quieting call. The `app` pointer only holds the application alive, and nothing in these fixtures appears to read it. The whole block is boilerplate that has started to diverge.

I'll move it into one shared bench header with a single call that each fixture makes first in its constructor. The per-fixture `app` member and the `quietoffscreen.h` include then go away. The shared helper must keep argc and argv alive for the life of the application, as the statics do now. It should probably guard against building a second application in the same process.

While editing the search and users benches, I'll also replace their hand-built config connection profile with one supplied by the fixture site. I need to confirm that it yields the same server, database and user entries.

A test should pin down that each bench still starts, builds its site and runs. It should also confirm the offscreen warnings stay quiet in every bench, including the two that lacked the call.